The shared, non-GUI layer of the program (paths, presets, configuration, naming and the conversion run) sits in the core folder, but its code is in a namespace called app. Every front end, the Qt main window, the preset editor and the command-line preset listing, has to write app:: for things that live in core, which misleads anyone reading or extending the code. The namespace should match the layer it belongs to, and every user of it should move over together. The program should build and behave exactly as it does now.

The main window's source leans heavily on the shared layer. TfrmMain's constructor falls back to app::AppFolder when the setup gives no folder. It builds an app::ConversionRun over itself, cast to app::ConversionView, with app::RunActions for opening targets and playing sounds, and it resets naming_ to a fresh app::TNamingFields with an ".swf" extension. presetFile combines app::PresetFilePath, app::PresetFolder and app::PresetFileKind::Live. fillPresets shows app::NoSupportingFilesText when the file is missing and fills the list from app::ListPresets. The configuration goes through app::ReadConfiguration and app::WriteConfiguration, and a format change goes through app::OutputExtFor and app::PatternWithExt. None of this is wrong in behaviour. The problem is only that "app" names the wrong layer.

I want a rename, not a bridge. I could add a namespace alias or a few using-declarations so that old app:: spellings keep compiling. That would leave two names for one thing, and new code would keep picking whichever it saw first. The shared code's own namespace is changing, so every qualified use in the front ends has to follow in the same step. Otherwise the build breaks at the first unresolved name. That is a useful property, because the compiler finds every spot I miss.

In this file the edits are mechanical. Each app:: qualifier becomes core::, and nothing else changes. The cast in the constructor still has to name the base exactly as the header declares it. The header derives TfrmMain privately from the view interface, so both need the new namespace. The header also forward-declares PageServer inside quorlane::app. That declaration has to move too, or the unique_ptr member would refer to a different, incomplete class. The continuation line in presetFile keeps its old indentation, which was lined up under the first argument of the call. It still compiles, and I may realign it.

Other files change with it. The preset editor qualifies TrimBlanks, PresetFolder, AppFolder, PresetFilePath and the Key* label constants the same way. Its includes also drop the "core/" prefix, so they become plain "AppPaths.h", "IniFile.h" and "PresetStore.h". That probably means the include search path now points into the core folder directly. The build configuration needs a look so that every target that includes these headers still finds them. The command-line preset listing changes its qualifiers in the same way. The rest of the project, including tests, needs a search for any remaining app:: use and any "namespace quorlane::app" block.

There are a few edge cases. Calls made inside the shared code itself stay unqualified and need nothing, as long as the whole namespace moves at once. Since quorlane::gui and quorlane::cli sit beside the new namespace, short core:: qualifiers should still resolve from inside them. The QtSettingsStorage cast and the "Window/FilesAtOnce" and "Window/Geometry" settings keys do not depend on the namespace and stay as they are.

For tests, a clean build is the main check, along with a grep showing that no app:: qualifier is left. Behaviour tests should still pass unchanged. The main window should warn and close when the live preset file is missing. It should list the presets when the file is there. Changing the format should update the output extension and the name pattern. The configuration should survive a write and a read through a fake storage. The command-line listing should print the same preset values. Existing tests that name app:: types will need the same rename before they compile.